When I move the pointer from the Moon straight onto Saturn, the Moon's tip is drawn below and to the right of the pointer. The pointer runs onto that tip, and the sky treats it as having left. Once the tip goes away, the pointer is over Saturn again, but nothing is named until I nudge the mouse. The object under the pointer should be named at once, without waiting for another move.

Today PictureBox records the pointer position and calls show_tip only from mouseMoveEvent, and leaveEvent clears the tip. When the pointer slides onto the tip window that stands just below and right of it, the box gets a leave and the tip goes away. The pointer is then over the sky again, on Saturn, but no mouse move reaches the box until the user moves. So the tip stays empty. The only event the box does get at that moment is an enter. I can override enterEvent to take the position from the QEnterEvent into pointer_ and call show_tip, the same two steps mouseMoveEvent already does, then pass the event on to QWidget. The alternative that suggests itself is moving the tip further from the pointer or making it ignore the mouse. That would change how the tip is placed rather than fixing the missed update, and I'd still have to check how the tip window is made. Handling the enter is smaller and also covers any other way the pointer comes back onto the sky. The header needs the new override and the source file needs QEnterEvent included.

The test should replay exactly that sequence on a fixed date: 2026-12-18 21h. It hovers the Moon and expects a tip starting with 月. It sends a Leave and expects an empty tip. It then sends a QEnterEvent at Saturn's place and expects the tip to start with 土星 with no mouse move in between.